The bench and seed sources don't match the project's automatic formatter. Aligned trailing comments in TBenchRow and similar structs, hand-wrapped argument lists, and braced initializers without a space all get reflowed whenever someone formats a file. That produces noisy, unrelated churn in reviews. The code should already be formatted the way the formatter produces it.

Today TBenchRow pads the trailing doc comments on Median, Unit, Limit and Note with runs of spaces so they line up in a column. The formatter collapses that to a single space before each comment. The seed-word structs TMaleName and TCity follow the same padded style. Elsewhere, braced lists such as QStringList{…} and TDataSet{} have no space before the brace, and nested conditional expressions are wrapped by hand. I'm running the formatter over these files and accepting what it writes. The alternative would be tuning the formatter to keep the aligned columns, but that only preserves a style that breaks every time a member is renamed.

Nothing here changes behaviour. The member defaults stay as they are: -1 for Median, Baseline, Limit and RatioLimit, and 0 for Runs. The comment texts stay the same too. The Cyrillic strings have to come through byte-for-byte. No new test is needed. A format check that fails on unformatted sources would stop the drift from coming back.